Sending an email from the send-mail screen (TfrmEnvioEmail) freezes the window while the SMTP server answers. Against a slow server the screen stops repainting and looks hung. The window should keep painting during the send. Keys, clicks, Esc and the close button should have no effect until the send finishes.

Today btnENVIARClick sets a wait cursor and calls SmtpClient::enviar directly on the GUI thread. It then restores the cursor. The whole SMTP conversation blocks the event loop, so nothing repaints until the server is done. I'll move the call onto a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit to that loop when it finishes, and then I join the thread. This keeps the call synchronous for btnENVIARClick, so its error and success handling stays as it is. It also avoids reworking SmtpClient into an async API. The lambda captures the result and the loop by reference. That works because both outlive the join.

Excluding user input covers clicks and keys. Closing the window while the send is running still needs guarding, since the dialog would otherwise be torn down under the running loop. I'll keep an enviando_ flag and override reject() so it does nothing while the flag is set. That covers Esc and probably the close button too. Whether TfrmModelo handles closeEvent some other way still needs a look. A test should fake a slow SmtpClient::enviar and check three things: the window still repaints, reject() leaves it open during the send, and the result reaches the prompter afterward.